The virtual printer takes a burst of receipts only as fast as it can model them. The receiving thread feeds every read straight into the printer, so reading from the pseudo-terminal or TCP port waits on modelling. I want raw print data read at line speed into a bounded receive buffer, as a real printer does, with modelling running alongside. When that buffer is full, reading should pause and resume once there is room. A peer that hangs up during the pause must not make the loop spin. The status page over HTTP should keep working.

Today ReadFrom reads up to 256 KiB into a thread_local vector and, for a raw connection, passes it to session_.Receive. That call takes the session lock and runs the printer model inline, so the next read cannot start until the model is done. The session is gaining a receive buffer drained by its own model thread. It offers ReceiveSpace for the free region and Received to commit bytes read into it, and Received returns the next free region. So I read raw data straight into that span and keep it in a space_ member between reads, which avoids both a copy and a lock round trip per read. Each read is capped with std::min at kReadSize, which I raise to 1 MiB. Copying through the blocking Receive would stall the loop when the buffer fills, so I don't use it here.

When the buffer is full, the space is empty. ReadFrom then keeps the connection and reads nothing. Run already drops POLLIN for raw connections while backlogged. poll still reports POLLHUP for a descriptor with no events, though, so a peer that hangs up would keep waking the loop. Any entry with no events therefore gets fd -1 and is skipped. The wake-up when room returns probably comes through the session's event fd, which still needs a look. EOF on a raw connection still keeps the terminal side (id 0) and drops the others. EAGAIN and EINTR still keep the connection.

HTTP requests are small, so they can use a 4 KiB stack buffer. An HTTP EOF now simply closes, where before it returned c.id == 0, which is probably never true for them. The request-size and header-end checks stay as they are. A test should show that a 64 MiB stream of whole receipts yields the same pages as a printer fed directly. It should also show that reading pauses while the buffer is full and resumes afterwards, and that a hangup during the pause doesn't spin the loop.